Several test fixtures each build their own scratch folder the same way. They ask the system temp directory for a nonexistent child and create it. The call is written slightly differently in each file, and some tests check the result differently from others. I want one shared way for tests to get a fresh, empty working folder, so that setup is uniform and easy to change in a single place.

Today the slot undo tests, the session file tests, the plot file tests and the CSV export tests each call juce::File::getSpecialLocation with tempDirectory and then getNonexistentChildFile with a per-suite prefix such as "curvix-session". The argument lists differ: some pass {} and others pass "" and false. Then they call createDirectory, and only some of them check wasOk(); the rest assert on the Result directly. This is duplicated, drifts between suites, and means any change to where tests put files has to be repeated in every fixture.

I'll add a small test-support header with a helper in a testsupport namespace that takes the prefix and returns a created folder. Each fixture and the two slot undo tests then call it and assert folder.isDirectory(), which checks the outcome rather than the creation Result. Teardown stays as is; the session fixture keeps its deleteRecursively. The include path for the support header probably needs adding to the test build target, and that still needs a look. No new test is strictly needed. The existing suites exercise the helper, and a directory assertion in each covers a failed create.